The exam window can only be driven with the mouse. Test takers want keyboard shortcuts that work wherever focus sits in the window. Letters A–F or digits 1–6 should tick an option. Left/PageUp and Right/PageDown should move back and forward, Home and End should jump to the first and last question, M should mark and S should collect. Keys must act exactly like the matching clicks.

Today TFrmExam wires its buttons and image clicks but has no key handling beyond keeping Esc from closing the practice. I plan to keep the key-to-action table in a small separate module, so the mapping can be tested on its own. The dialog then installs it with a single InstallExamKeys(this) call in the constructor. I think a filter on the window is better than per-widget shortcuts, because the sheet can hold focus and keys should still reach the dialog. Up stays unmapped because it belongs to the sheet. Most actions can reuse the existing click handlers such as BtnPreClick. Home and End have no button, so TFrmExam needs KeyHomePress and KeyEndPress. Both go through TBusyGuard, like the other moves, and only call moveTo when the move is real. Home does nothing when selectedIndex() is already 0 or below. End needs a valid index that is not already the last row of Lv1.

Tests should pin the whole mapping. G, 7 and 0 give no option, and Up gives None. Replaying the movesStoreExactUpdates walk by keyboard should produce the same UPDATE statements. An option letter the question lacks, such as E on a true/false question, should be ignored. A separate test should cover first/last, mark and collect.